The units-window backup test reads the backup index.csv with the old fleet-specific CSV reader. CSV parsing is moving to a single shared sheets reader, and the test should check the index with that same reader. It should still confirm that the index holds three rows and that the row for the North unit has the expected contents.

Right now the test includes core/fleet/FleetCsv.h and calls ReadCsv with an empty options argument, which fills a std::vector<CsvRecord>. It then asserts three entries and compares index[1].fields against the site name, address, file name, SHA-256 of the backup file and "ok". Since CSV handling is being consolidated into core/sheets/Csv.h, keeping this call would tie the test to the fleet-level reader. That reader is probably being retired or narrowed, so that still needs a check across the project.

I'll call sheets::ReadCsv into a sheets::CsvTable and then bind a const reference named index to sheet.rows. That way the assertions that follow stay untouched and keep reading index.size() and index[1].fields. The new reader takes no options argument. I still need to confirm it doesn't treat the first line as a header and drop it, because the expected count of three and the position of the North row at index 1 depend on all rows coming back, header included. I also need to confirm CsvRow exposes a fields vector of std::string. The test should keep pinning down the row count and the exact field values, hash included.